The failure types that produce the operator's error line ("Error: <message> (<class name>)"), together with the base failure class, the conversion, I/O, out-of-memory and refused-call failures, and the failure description used at boundaries, all live in a platform header. Code that only needs to raise or describe a failure therefore depends on the operating-system layer, and that code cannot be built or tested on its own. These definitions should be usable without the platform layer. Class names, messages and error codes must stay exactly as they are.

This header currently defines `Exception`, which carries a class name and a message. It also holds the `EVENTLOG_DECLARE_EXCEPTION` macro with `EConvertError`, `EInOutError` and `EOutOfMemory`, then `EOSError` with its error code, `RaiseLastOSError`, and `DescribeFailure` with its `FailureDescription`. Only `RaiseLastOSError` needs the system: its message is "System Error. Code: %d." CR LF followed by the system's text for the code. Meanwhile `SystemErrorText` is declared in the clock header, next to the time services, where it does not belong.

I am moving the portable failure types out into a core header and having this header include it, so existing includers still see `Exception`, `EOSError` and the rest. The core header cannot include the platform one instead, because that points the dependency the wrong way. `RaiseLastOSError` stays here, declared in the global namespace. `SystemErrorText` moves here into namespace `platform`, since it is the only other system-bound piece of error handling. `DescribeFailure` probably moves with the types. Its rules must carry over unchanged: exhausted memory is reported as `EOutOfMemory`, and an outside failure keeps its own description. I still need to check that.

Files that got `SystemErrorText` from the clock header now need this header, so their includes need a look. The socket header should stop reaching for this file just to get `Exception`.

Tests should pin down the following:
- each class name string, such as "EOSError";
- the value of `ErrorCode()`;
- the exact message of `RaiseLastOSError`, including the CR LF;
- the output of `DescribeFailure` for a bad_alloc and for a foreign `std::exception`.